The network port window test stops at the point where ser2net dies and the window shows "port gone". It does not check what happens when the server comes back, as a rebooted console server would. We want the test to prove that the window dials again on its own and, once reconnected, restores the far line's speed and stop bits. Data should also flow in both directions again, and the receive history from before the outage should be kept.

Today the test kills ser2net and checks several things: the title contains "port gone", DTR does not turn unknown, and the timer stops. Nothing covers the reconnect path. The helper can only start the server by trying ports until one is free, and its wait-for-listening loop is written inline inside that start routine. A restart has to come back on the same port, because the window keeps dialling that address. So I am moving the polling loop into a private `listening()` method and adding a `restart(device, why)` that stops, relaunches and waits. It reports "ser2net did not listen again" along with the log if the server never listens. The loop's exit on "Address already in use" or a dead process now returns false from the method instead of breaking out of the wait loop, and start still falls back to its log check as before.

In the test, I first wait until the title shows either the rfc2217 address or "retrying", so the window is really in its redial state before the server returns. Next I restart the server and allow up to 10000 ms for the title to read "COM2   115200, None, 8, 2". Then I check that portGone() is false and that the pty's termios has B115200 and CSTOPB, which shows the settings were pushed again rather than just assumed. To finish, I type "Ok" and expect the pty to have read "HiOk", because it keeps everything it read. I also expect sRxHistory to still start with "from-the-board<FF>".